In the estimate and material grids, names that are indented by the same number of leading blanks do not line up. The gap depends on the script the name begins with. A name that starts with katakana is pushed further right than one that starts with kanji or Latin letters, even though all of them have the same leading blanks. Estimates use leading blanks to show structure, so such a list looks ragged and misleading. The same leading blanks should indent every name by the same width in the grid's font, whatever the name's first character, and this should hold in both the program's font and ＭＳ ゴシック.

Today DbGrid::paintCell passes the shown text, blanks included, straight to painter->drawText. Qt's text layout gives the blanks the font of the script run they open. Before katakana, the run falls back to a Japanese font whose blank is wider. Before a kanji or a Latin letter, the blanks keep the grid's own font. So equal blanks give unequal indents. I could try to force a font onto the whole string, or swap the blanks for a different space character. Both still depend on itemisation and fallback. The simpler fix is to take the leading whitespace off the text. I measure its width with the painter's fontMetrics, which is the grid font paintCell has just set, shift the drawing rectangle left edge by that amount, and draw the rest of the text. That way the indent is always the grid font's advance of those blanks.

I put this in a small helper next to drawDropButton and call it where drawText was called. Text with no leading blanks gets no shift and draws as before. Text made only of blanks draws nothing, which matches how it looks now. Right or centred alignment also takes the shift from the left edge. That probably matters little for names, but it is worth keeping in mind. The elided text from DbGridShownText already keeps its leading blanks, so the split happens after elision.

The test builds one pair of rows per script: katakana, another katakana name, kanji, a Latin-led name and half-width katakana. Each name appears once plain and once after three blanks. For each row I find the first dark pixel in the name cell, allowing for devicePixelRatio. Then I check that the indented row starts one QFontMetricsF advance of the blanks after the plain row, within a pixel. I run this in the application font and in ＭＳ ゴシック 9.